While the lost-drive search runs, the volumes it finds do not appear in the drive tree. The drive tree stays as it is. Each found volume should show up at once below the disk or image file that holds it, with that item expanded, and it should stay in the same place when the tree is refilled.

Today the drive tree control can only be filled whole from the node list, or given a new image node under the "Image File" group. The search job can report a found volume, but the main frame has nowhere to put it. A full refill would throw away the selection and the expansion state. So I want an incremental add on the tree control that takes the volume, which must already be a node of the list, plus that list. It finds the holder with the same rule the row layout uses, so a later refill places the volume identically. That is why the holder lookup goes into a shared FoundVolumeHolder function and is not worked out a second time. Inside an image, only the image path counts; otherwise the disk number does.

For edge cases: if the volume is already shown, the add returns the existing item and does not duplicate it. If no holder exists or the holder is not shown, it returns null and adds nothing. The parent is expanded whatever item is currently selected. The main frame pushes a copy of the node into the drive list, because the job's node leaves with the job, and it passes the copy's address. The list is a std::list, so that address stays valid. Tests should pin down the holder rule: matching by disk number, matching by image path, a volume numbered like a disk code, unknown paths, and non-found drives.